The parameters tab is built from the dispatcher alone, so the parameter page it hosts cannot reach the session's parameter data, its table or its parameter workbook. It should be built from the whole session, so that the parameter page works with the same parameter state as the rest of the window rather than with a dispatcher on its own.

Right now ParameterTab takes a Dispatcher reference, passes it straight to ParameterPage when FLOVIR_UI_PARAMETERS is defined, and otherwise ignores it. MainWindow builds the tab with GetDispatcher(). ParameterPage needs more than the dispatcher: it needs the session's parameters, table and parameter workbook. So the tab should take a Session reference and hand the page session.GetDispatcher(), session.Parameters(), session.Table() and session.ParameterWorkbook(), plus the window. I could add each of those as its own tab constructor argument, but that makes the tab and MainWindow spell out every piece. Passing the session keeps MainWindow's call down to the single *session_ argument.

In the header I swap the Dispatcher forward declaration for Session, and in the source I include session/session.h. The argument keeps [[maybe_unused]] because it goes unread when FLOVIR_UI_PARAMETERS is off. MainWindow's call changes with it, and the ParameterPage constructor probably has to accept the new arguments; that needs checking. A test should build the tab in both configurations and check that the page reads from the session's parameter objects.